Thumbnails of photographs and scanned handwriting come out speckled: with either Fast or Quality resizing, fine strokes break into dots. I want a third "Smooth" resize speed that averages every source pixel a thumbnail pixel covers. It should be selectable in the thumbnail page, in the confirm summary and from the command line's --resize option. It should also be saved in and read back from the "Resize Speed" key of Pictorant.ini. An older build that reads a saved "Smooth" should fall back to Fast rather than fail.

Right now the settings code treats resize speed as a two-way switch. readMainSettings compares the "Resize Speed" text against "Quality" and maps everything else to Fast. writeMainSettings writes "Quality" or "Fast" from a ternary. Once the enum gains Smooth = 2, that ternary would save Smooth as "Fast", and the reader could never get it back. The same pattern of inline ternaries also sits in MainWizard::fillConfirmPage and ThumbnailPage.

Rather than add a third branch to each ternary, I'll give the mapping one home: resizeSpeedKeyword and resizeSpeedOfKeyword, declared next to namingOptionKeyword. The wizard's summary can call the same keyword function so the words stay in step. The writer uses a switch over all three values and returns "Fast" after it, so an out-of-range value still yields a word. The reader matches "Quality" and "Smooth" exactly and maps any other text, including an empty or mistyped key, to Fast. This matches what the old reader did for unknown text, so an older build reading "Smooth" takes it as Fast. The default read is still "Quality", so a missing key keeps Quality.

Other places need work too. The thumbnail page needs a third radio button, and setResizeSpeed can index a button array by the enum value. The batch parser needs to accept "smooth". drawOutput needs to dispatch to a ResampleSmooth routine. Tests should round-trip all three speeds through write and read. They should check that unknown and lowercase text reads as Fast, and that a missing key reads as Quality.